Restoring a database over the file the program is using cannot be done while the data module still holds its queries, row sets and connection open. Today those are only released when the module is destroyed. The module should be able to let go of the database file on demand and then connect again, so that a backup can be restored in place without restarting the program.

Right now the destructor of TForm_Dados does all the releasing. It closes each SqlQuery in the fixed list and each row set (SDS_Pessoas, SDS_Apostas and the others), resets m_fastPath, closes the named QSqlDatabase in a nested scope, removes the connection, and clears currentModule if it points at this module. A restore routine needs that same release partway through a session, while the module lives on and ensureConnected() can open it again. So I am moving the closing of queries, row sets, the fast path and the connection into a public closeConnection(). The destructor calls it and then, as before, removes the connection and clears currentModule.

Removal has to stay out of closeConnection(), because the connection name must survive for the reconnect. Inside closeConnection() a temporary handle from QSqlDatabase::database(name, false).close() is enough, since nothing keeps a copy that would block the later removeDatabase. The guard on contains() is needed because the connection may never have been added. Calling closeConnection() twice must do no harm, which matters because the destructor calls it again after a restore already has. The server test asserts that the module is still connected after a restore is refused, so the restore path must refuse before it closes anything. A local test should check that after closeConnection() and then ensureConnected() the queries work again.